Tests of the game windows can create teams and seasons, but have no way to put games into a season. Without stored games, the game entry's date check (a player should not end up with two games on one date in a season year) and anything else that depends on existing games cannot be tested. Test authors need a short way to add a game to the current season, with its date, score, batting line and result. It should be saved exactly as the game results window saves it, so that the season totals stay consistent.

The test helper class RecordBook can add a season for a team through data::SaveSeason and hand back its SeasonNum, and nothing more. The date check I am about to test reads the stored games through a cursor of its own. It asks whether a player has a stored game on a given date within a season year. So a test has to be able to put real game rows on disk first, and the helper is the place for that. I will give it a plain struct of game values and an addGame method. Every field gets a default, month 7 and day 1 included, so that a test sets only what it cares about.

I want to go through data::BeginGameEntry and data::SaveGame, not write rows into the games table directly. The totals rows are updated inside that flow, and bypassing it would leave them inconsistent with the games. The false argument probably marks a new game rather than an edit. That needs a check against its declaration. The game date is built from the current season's Year, which is stored as a string and so goes through std::stoi. The day number comes from engine::DayNumberOf on a CivilDate, wrapped as engine::Date. TeamHits is the sum of singles, doubles and home runs, with the Hits field taking the singles count. That matches how the hit fields seem to be split, though the column meanings still need a look. Innings is parsed with engine::Decimal::Parse and dereferenced, so a malformed innings string in a test would fail there.

Tests built on this should show several things. A stored game is found on its date and not on neighbouring dates. A season of another year does not match. A game that is entered but not yet saved is not seen. An edited game still reports its stored date.